The main window's labels are the only record of the player's stats, level and message text. Saving, loading and the game rules have to read and write these widgets directly. The game state should own these values, and the window should simply display them. That way the rules and the tests can work without going through the screen.

Right now the thirty stat value boxes start at "0" and lblName starts at "1". The message box is seeded with a literal welcome text. Code like GrowStats loops over main.lblStatValue and parses each cell's text, and the tests set stats by calling setText on the labels. So the labels are the state. I want GameState to hold statValues, levelDisplay and message. frmMain then gets two methods: ShowStats copies the stat values and the level into the labels, and ShowMessage puts the message into txtMessages. StatCount should come from Stats::Count so the window and the state cannot disagree on the count. lblName deserves a comment, because it holds the level, not a name.

Everything that used to write to the widgets now writes to game. The save and load tests need the same treatment. Help and Quit will delegate to rule-side functions. Tests should pin down two things. First, save and load round-trip the values held in game. Second, a stat that is not a number, such as "lots", still blocks the save.